Tests and the text console cannot move a legion the way a player does. Today a drag is a raw press at one window point and a release at another, so callers must know screen coordinates and which map points pick or drop on a given province. A drag should be expressible simply as from one province to another.

The Shell turns mouse input into game calls: leftButtonDown starts a drag from whatever legion box sits under the point, and leftButtonUp ends it on the province under the release. legionBoxAt already resolves a map point to a province, where the lowest slot wins. Nothing goes the other way, from a province to a usable window point. Legion boxes and hit rectangles overlap, so a naive corner or centre may land on a different province. I'll add a search for each direction. For the press, scan the legion box area from legionX/legionY until legionBoxAt returns that province. For the drop, first try each hit rectangle's centre with provinceAt, then fall back to the interior points of each rectangle. Both results get the map origin offset added. Both return nothing when a province has no such point.

The drag helper itself then feeds the real leftButtonDown and leftButtonUp. It returns false instead of faking a move. This keeps the real event path under test, not a direct call into Orders. The declarations in the header need std::optional and std::pair, so I should check that the header includes them. Tests should check that every province with legions gets a press point that maps back to itself. They should also check that a drop onto a covered province still resolves.